Thumbnailing a large uncompressed 24-bit BMP currently reads the whole file, including any trailing bytes past the pixel rows, up to the read cap. For pictures the direct sampler handles, only the headers and rows should be read, which saves I/O on big or padded files.

Today decodeFile sizes m_buffer to the file size plus one and loops reading until end of file or MaxReadSize, doubling the buffer when it fills. BmpSampler::parse checks the headers and also rejects the data when pixelOffset + stride * height exceeds the length, so both checks happen only after everything is in memory. To stop reading early, I need to know where the rows end before reading them. So I split the header checks into a separate parseHeader in BmpSampler, give Layout an end() helper, and expose the header size as HeaderBytes. I keep parse as a thin wrapper that still rejects a layout whose end() exceeds length, so callers that already have all the bytes behave as before.

In decodeFile I read HeaderBytes first. If parseHeader accepts them and end() fits within the file size, I read only up to end(). Otherwise I read up to MaxReadSize, as before. I use a readSome helper to retry short reads. Edge cases are a file shorter than the headers, a header whose end() is past the file size, and pipes whose size is unknown, which fall back to reading everything. A test should check that a BMP with trailing garbage still decodes and that truncated BMPs are still rejected.